Each Qt benchmark program carries its own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, initialise Google Benchmark, reject unknown arguments, create the Qt application, run, shut down. The day-window benchmark also keeps a private helper for finding the visible time window. These copies drift apart: one benchmark builds a QApplication and another a QGuiApplication. The start-up and the small test helpers should live in one shared place, so every benchmark starts the same way and fixes land once.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and builds a QApplication before RunSpecifiedBenchmarks and Shutdown. The PDF year benchmark has the same lines but builds a QGuiApplication. The file also defines a local Tiempo() that walks QApplication::topLevelWidgets() and returns the first visible Ventana_tiempo. Both BM_Tiempo_abrir and Paso use it. Other tests that open the time window probably want the same lookup, so it belongs with the shared test support in the prueba namespace rather than here.

I plan to put the start-up in one function, Principal_qt(argc, argv), and have each main simply return its result. I would rather do that than a macro or a shared main object file, because a plain function is easy to call and easy to read. It has to keep the order exactly: set the environment variable before the application exists, and initialise the benchmark before Qt so flags like --benchmark_filter are consumed first. The one real choice is the application type. This benchmark creates widgets, so it needs a QApplication. Using a QApplication for the PDF benchmark too should be harmless, since it derives from QGuiApplication. An explicit QT_QPA_PLATFORM must still win over offscreen.

Beyond that, I swap the include of imagen.h here for apoyo_qt.h, controles.h and principal_qt.h. I move Tiempo() into the prueba namespace and make sure its header is included. I also need to check that the build links the new support code into each benchmark target. For tests, I want to confirm that unknown arguments still return 1 and that the offscreen default still applies. I also want the "nothing was drawn" skip to fire only when no time window or no rendered picture exists.